When a sound file in the working directory takes a long time to read and decode, the cue that asked for it plays late. Decoding should give up once a time budget runs out, and the built-in sound should play instead, with a single complaint.

Today decodeWave stops on size and on length. It rejects files larger than MaxWaveFileBytes, and it gives up when the frames read so far plus the next chunk would go past maxFrames. It has no notion of time, so a slow file holds up WaveCache::find and the cue waits for it. The read loop already has a natural checkpoint between chunks, next to the length check. There I can test a deadline and return "too slow to decode" as the reason. WaveCache already turns any reason into "cannot play NAME (reason); using the built-in sound", so it needs no new failure path. I pass a QDeadlineTimer rather than a plain duration so that the caller sets the start point. WaveCache starts the timer before readAt, which means reading the file counts against the budget too. The new parameter defaults to Forever, so other callers keep the old behaviour.

WaveCache gets a decodeBudget constructor argument with a 200 ms default and stores it in m_decodeBudget. With a budget of zero, the deadline has already expired by the first chunk. That makes a deterministic test possible. It should pin down three things: the complaint text, that the samples are those of the built-in sound, and that a second find gives the same wave with no complaint. The last point relies on the cache remembering the fallback, which still needs a look in find.